When a job ends, the tool writes the host adapter's saved addresses back. Those addresses belong to whatever manages the card, such as a DHCP client or NetworkManager. A renewal during the job means the tool overwrites newer settings with stale ones. The tool should only read the card's addresses, never write them.

A run that dies can leave its link-local route on the card. Nothing clears it later, so a later start should clean it up, but only when no job is using that card now.

Clearing a camera's neighbour entry should leave entries the administrator pinned, and callers should be able to tell that case apart from a failure.

The network interface currently has `WriteAdapterConfig`, which takes a saved `AdapterConfig` and puts it back. With net-admin rights the system implementation writes directly. Without them it sends a Restore request to the helper, unless DHCP is on or there are no addresses. This assumes the tool is the only one changing the card. A DHCP client or NetworkManager may have changed the addresses in the meantime, and the write-back then undoes their work. I am removing the method from the interface, the system implementation and the fake. The card is read, never written, and the interface comment will say that. The fake gains `adapterConfigLater` so a test can simulate a renewal after the first read.

Routes have a separate gap. `RemoveLinkLocalRoute(ifindex)` only removes the route this process added. If a previous run crashed, its marked route stays on the card. I am adding `ReclaimLinkLocalRoute(card)`, which returns a `RouteReclaim` value: Removed, NoneThere, Busy or Failed. It takes the card name rather than the index, because indexes change across boots and names rarely do. A route whose interface has vanished counts as NoneThere, since it is gone anyway. The important case is Busy. A marked route on a card where another process holds the card's job lock belongs to that live job and must stay. With net-admin rights I take `CardLock` myself. Otherwise the helper answers with a CardBusy refusal. A plain bool would merge "busy" and "failed", and the caller should report those differently.

`RemoveLinkLocalRoute` also needs a small fix through the helper path. If the helper replies NothingAdded, the helper that added the route has ended and took the route with it. A marked route still present then belongs to someone else, so the call should report that nothing of ours is left, not a failure.

`ForgetNeighbour` currently returns a bool and defaults to false. The new comment will say it should delete only dynamic entries and leave a pinned (permanent) entry in place. Callers should see that outcome as its own result, so the return type becomes `NeighbourForget`. The default becomes Failed, which keeps the old false. The fake reports Pinned for addresses in `pinnedNeighbours` and Forgotten otherwise. Callers that test the bool need a look. Whether the system implementation already skips permanent entries also still needs checking.

Tests should cover these cases:
- A job whose adapter changes after the first read triggers no write-back.
- A reclaim with `cardBusy` set returns Busy and leaves `routePresent` true.
- An idle reclaim logs "route reclaimed eth0" and clears the route.
- Any other card name gives NoneThere.
- A pinned neighbour comes back as Pinned, not as success or failure.